Two failure paths of the multi-month work have no tests, and each could quietly leave a mess. First, when the database refuses a statement partway through applying a fetched 6024 answer (on SQLite this may even end the whole transaction), the fetch should fail with its usual message, undo every file's changes, and leave no transaction level open, so the next fetch commits normally. Second, an export into a folder that already holds an earlier export, and that fails halfway, should leave the earlier files byte for byte intact, leave no new files behind, and keep the months as they were.

A fetched 6024 answer can carry several audit files, one per month. Each file is applied in its own savepoint inside one outer transaction. The existing test FetchedAuditIsAppliedWholeOrNotAtAll covers a bad answer. It does not cover the database itself refusing a step. The hard case is SQLite. A statement that raises with ROLLBACK ends the whole transaction without the connection layer knowing, so the following "rollback to savepoint" is refused as well. If the layer's depth counter and the real database state drift apart, a later fetch could run inside a stale level, or commit nothing. Whether the connection layer already unwinds every level on such refusals still needs a look. The companion database test, RefusedSavepointStepsEndTheWholeTransaction, suggests that is the intended behaviour, and this test pins it at the application level.

To make the refusal happen without touching production code, I set up a refusal and a matching removal per backend. On SQLite I use a BEFORE UPDATE trigger on sbzb for the second month's wysbh, run once with RAISE(ABORT) and once with RAISE(ROLLBACK), since the two behave differently inside a transaction. On MariaDB there is no trigger-style rollback, so I add a CHECK constraint that forbids sbfk = 10 for that month. The answer has two audit files, for 202608 and 202609. The first file succeeds, so rolling it back is part of what the test proves. The other rows are first set to 1/12, which lets me tell untouched rows from rolled-back ones.

For each refusal the test expects the fetch to return false. The message must be exactly "“获取反馈信息”操作出错。\r\n更新申报反馈标志出错！\r\n" followed by kStars. transactionDepth() must be 0 and the states must equal the snapshot taken before. Then the refusal is removed. After the loop, one more fetch must succeed, still at depth 0, and leave the states at 1/10, 1/10, 1/12, 0/0. That shows the connection is usable again and not stuck in a leftover level. The test is guarded by QELV_REQUIRE_MARIADB like its neighbours, probably so the MariaDB parameter is skipped when no server is available.

The export case is about files rather than rows. ExportMultiMonthPacks writes several packs plus BLGJ_HJXX.XML. If it writes straight into the target folder, a failure on the third pack leaves the first two overwritten and the earlier export half-replaced. To force a mid-way failure I compute the third pack's name the same way the export does, from "SB06_" + month + "4" + getVerfifyCode(...) + ".zip", and create a directory with that name, so placing that file fails after the first two packs. Action.ini is removed first so the export does not read old settings.

The assertions are as follows. A first export of two months yields 3 files, and I keep their bytes in a std::map, which is why the file needs <map>. The failing export must return false, with a message starting with "“导出数据包”操作出错。\r\n复制数据包到文件夹[" + out + "]时出错！". Every file other than the blocking folder must match the earlier bytes exactly. The blocking folder must stay empty, and the states must be unchanged, so the months are not marked as exported. Whether the export already stages its files and restores on failure needs checking in the export code.

Finally, once the name is free, the full export must succeed with 4 files. BLGJ_HJXX.XML must now differ from the earlier one, which shows that "keep the earlier export" only applies on failure and a successful export still replaces it.